Today, running a test from the command line against the virtual KTU (run with --virtual) always uses the same relay model. That is ktu-sim-relay.txt beside the program if that file exists, else ktu-sim's built-in model. There is no way to point one run at a different relay model, for example a quadrilateral distance zone. Users want to name the model file for a virtual run on the command line, as --relay MODEL.txt. Mistakes should be caught before anything starts: a model file without --virtual, or a file that does not exist, should give a clear message.

Right now RunCommand accepts --port, --baud, --protocol, --timeout-ticks, -o, --times and --uut as valued options, plus the flags --no-download and --virtual. It then builds LinkSession(settings, parsed.Has("--virtual")). Inside, LinkSession only looks for ktu-sim-relay.txt in applicationDirPath and passes --relay to VirtualKtu when that file exists. So the relay model is fixed per install, and testing another zone shape means swapping a file beside the binary. The real need is a per-run choice.

I'll give LinkSession a third parameter, relayModel, with an empty default so other callers keep compiling. When it is non-empty, the session hands it to ktu-sim as --relay without checking for the file itself. When it is empty, the old lookup stays as it is. In the CLI I add --relay to the valued options and to kSynopsis, and mention it in the header comment. I considered using the existing KOV_KTU_SIM_ARGS environment route, but a real option can be validated and shows up in the usage text. Going through the env var would also clash with the default relay file that LinkSession already passes.

The checks run before anything starts. --relay without --virtual is a usage error with the text "it needs --virtual". A path that is not a regular file is reported as "<path>: no such relay model file". I check is_regular_file so a directory is turned away too. The path is made absolute, because ktu-sim may not run in the same working directory as the CLI. Both checks come ahead of the positional-count check and ReadLinkOptions, which means a bad --relay is reported before a wrong number of test files would be.

The test should write a small quadrilateral model, build the shots test with the shots command, and run it with --virtual --relay. The verdict must be "PASS (4 passed, 0 failed)", which shows the model really reached ktu-sim. It should also pin down two errors: --relay with --port /dev/null gives exit 2 and "it needs --virtual", and a missing file gives exit 1 and the "missing.txt: no such relay model file" message.